When automatic mail checking is switched on but the Disable setting is also on, asking for a check by hand leaves the periodic check timer running afterwards. A manual check should run once and stop, just as it already does when automatic checking is off. With Disable on, nothing should keep firing in the background. Separately, the per-account check routine reports a step result that no caller appears to need, and that clutters the code. It should be simplified without changing what gets checked, skipped or announced.

At the end of Timer2 the scheduler re-arms its timer with setRunning(s_.settings.CheckEmail) and then calls resume. That covers the case where checking is off: a requested check leaves no timer behind. It ignores NoAction, the Disable setting. So if CheckEmail is true and NoAction is true, a manual MCheckEmail leaves the timer active. The fix is to make the running condition CheckEmail && !NoAction, and to update the comment to say so. I would rather fix it in this one spot where the timer's state is decided than guard every entry point, because that is the single line that chooses whether a timer survives the run.

checkAccount returns a Step enum with the values Skip, Done and Checked. Probably nothing reads that value, since the loop already learns what happened through the checked and soundPlayed out-parameters. I'll make the function return void, drop the enum from the header declaration, and turn the early returns into plain returns. The tail currently returns early when !ok, when old == -1, or when NewCount < 1 without RefreshRequested. I'll replace that with the exact negation: announce only when ok, old != -1, and NewCount > 0 or RefreshRequested. Because the counts are integers, NewCount > 0 is the same as not NewCount < 1, so announcement behaviour does not change. Before removing the enum I still need to confirm that no other caller uses the return value.

The existing test ends with checking off and asserts the timer is inactive after a requested check. I'll extend it in the same place: set CheckEmail true and NoAction true, call MCheckEmail, and expect timer.isActive() to be false. That pins down the Disable case on the same scheduler.